When the sound output disappears, for example a headset is unplugged or the sound server goes away, sound stays silent for the rest of the session. The game should notice the loss, keep trying to get the output back, and carry on playing once it returns. The recording test device also needs to be able to act out that loss and return so this can be tested.

The recording device in this header acts out faults for tests: Open failing, CreateBuffer failing, Fill answering an error, CreateVoice failing. It has no way to lose its output. The device interface is gaining IsConnected and Reopen, and the manager will watch them every frame. So the recorder has to override both and keep a connected flag. Disconnect records "disconnect", stops every voice and sets its position back to 0, the way OpenAL Soft sources behave. That forces the manager to rely on its own clock rather than on the voice. Reopen keeps failing until a separate Return call, so the retry loop can be driven step by step.

Reopen logs "reopen", "reopen failed", or "reopen with live objects". The last one catches a manager that still holds a buffer or voice from the lost output, which the interface forbids. Tests should check that sequence in the log and that positions pick up where the clock says they should.